Several image operations each carry their own hand-written code to hand the new pixel buffer over to the source image without copying it. The copies have already diverged: one also overwrites the resolution, the others keep it. There should be one shared, documented way to do this so the behaviour stays consistent.

Today FindDocument relies on a file-local TakePixels helper. It moves rows and bits, copies width, height, bitCount and bytesPerRow, then frees the source. ResampleImage does the same work inline. The rotate processor has its own TakePixels, which also copies xResolution and yResolution. The three versions look alike but quietly disagree about resolution, and that is how they will keep drifting apart. I am moving the operation into CDib as a member, TakePixels(CDib& from). It keeps this image's resolution and file name, because that is what two of the three callers want. I am also adding a guard for self-transfer: without it, taking from oneself would call Free on the same buffers that were just moved.

The rotate path then calls the member and sets xResolution and yResolution explicitly afterwards, so its behaviour stays the same. A test should check that after the transfer the target has the source's dimensions and pixels and keeps its own resolution and file name. It should also check that the source reports no pixels, and that transferring an image to itself leaves it intact.